The exporter only writes .gltf files today, so a world can't be shared as one self-contained .glb. On import there is no say over how large pictures are handled: users want to shrink them or leave them out. The usage text has to mention both.

Usage() is the help text the tool prints before it returns 2. Right now the import line shows only --out, --scale and the repeatable --slot NAME=SLOT. The export line shows only DIR/NAME.gltf. I am adding binary glTF output to export, picked by the .glb extension on the --out path. For that I am also adding PngBytes beside WritePng, so the pictures can be encoded into memory and kept inside the one file rather than written as separate PNGs. On import I am adding two options, --resize-images and --no-bitmaps. They cannot be used together, so the usage text writes them as one bracketed alternative.

The help string is only text, but it has to agree with how the arguments are really parsed. I still need to check that the import parser rejects both flags given at once, and that export chooses its format from the extension. I will put the new import options on a continuation string so the line stays short. A test should check that a .glb export gives one file that reloads, and that combining the two import flags fails.